When two layers have names that differ only in the case of accented letters, such as "ärmel" and "ÄRMEL", the DXF writer emits them as two separate layers with those names. DXF readers compare layer names without regard to case, so they can treat the two as one layer. ASCII names like "Front" and "FRONT" are already written apart, as "Front" and "FRONT_2". Accented and other non-ASCII letters should get the same treatment, so every drawing reads back with distinct layers.

The layer-name test already covers "Front" against "FRONT": the second one comes out as "FRONT_2", while "Größe 38" passes through unchanged. The clash check therefore probably folds only ASCII letters, which leaves "ärmel" and "ÄRMEL" looking different to the writer. A reader that folds case on the stored bytes sees the same name twice.

Folding Unicode on the UTF-8 names is not the right fix, because readers compare what is actually stored in the file. So I plan a dxf_same_name helper that runs both names through dxf_encode_text and compares them byte by byte with a case fold. The fold maps ASCII A–Z down, and maps the Windows-1252 upper range 0xC0–0xDE down by 0x20, skipping 0xD7 (×), which is not a letter. Š, Œ and Ž move up by 0x10, and Ÿ maps to 0xFF. ß sits at 0xDF, outside that range, so it has no upper case here. If the encoded lengths differ, the names differ. Whatever assigns the "_2" suffix then needs to use this helper in place of its current comparison, and that call site still needs a look. While I am in this area, dxf_decode_text should also stop at a decoded NUL, the way a NUL ends a value, instead of putting it into the text.

The test grows from seven named layers to nine, adding "ärmel" and "ÄRMEL". The expected output gains "ärmel|ÄRMEL_2", and the generic layer names in the table now start at Layer10 instead of Layer8. This pins down that the lower-case form keeps its name and only the later clash is renamed. It also checks that ezdxf in strict mode still reports no errors, and that the drawing's own layer names stay untouched.